When a second start of the panel cannot reach the running one, it logs an alert and still exits with 0. A script that passed --scan therefore never learns that its paths were dropped. A single refused connection is enough to lose the request, even when the running panel's socket is only busy for a moment. The user folder that holds the socket can also be left open to other local users, so their connections can crowd it. Wanted: a second start keeps trying for a short while, then reports clearly and fails, and the user folder stays the owner's alone.

Today the hand-over to the first instance builds a `dazuko::client_t` once for "show" and once more for the scan. Each is wrapped in a try that logs the exception at alert level and moves on. Nothing records whether either request got through, so the process ends well whatever happened. The startup test pins this down: it expects exit 0 when the lock holder serves nothing. `create_user_dirs` makes the user folder through `file_operations::create_dir`, and nothing explicitly restricts the folder's own mode. Only the quarantine gets a chmod to 0700.

There are two causes behind lost requests. First, the first instance locks its pid file before its socket listens, so a quick second start can find the lock but no listener. Second, a listening socket with a full backlog refuses new connections for a moment. A single attempt turns either of these into a dropped --scan. The folder matters because anyone who can reach the socket can fill that backlog, which is how the owner gets locked out.

My plan is to retry only the connection, for a bounded time measured from one start point shared by both commands. I will pause briefly between attempts and log once, at verbose level, that the running panel's socket takes no connection yet. Once a request has gone out, I will not send it again. Retrying the whole send would be the obvious alternative, but it could hand a scan over twice if the first instance acted on it and the reply was lost. Retrying the connect alone avoids that. The outcome of each command feeds a flag, and the process exits with a failure if either was not handed over. The log should then include "Cannot hand the request over to the running panel" alongside the alert.

For the folder, I will create it with mode 0700 from the start and check its mode at every start. If it is anything other than 0700, I will chmod it and log an error if that fails. Earlier versions may have left it at 0755, so fixing only new folders is not enough. Root, which the file monitor may run as, still reaches the socket.

The tests need reworking. The existing non-answering case should expect exit 1 and the new message, which means the test waits through the retry window. For the busy socket, the test plays the first instance: it holds the pid lock with fcntl and binds a listener with backlog 0. It fills that backlog with non-blocking connects until one fails with EAGAIN, capped at 64. It then waits for the "takes no connection yet" log line and drains the fillers. Because the queue is first in, first out, the two accepted sessions after that should be "show" followed by "scan" with the path. The second start should exit 0.

For the folder, the test covers both a first run, where the folder is missing and settings come through --conf, and a folder left at 0755. In both cases it checks that the mode ends up 0700. When run as root, it forks a child that drops to uid 65534 and must get EACCES connecting to the socket. One thing still needs a look: whether anything else creates the user folder earlier with a looser mode.